Callers of the reader library get bare integer result codes (1, -4, 1004 and so on) and have no way to show people what a code means. Every code the library can return needs a short, stable English text, so that tools and applications can print "-4 no valid reply" rather than a bare number.

Today the header's exported functions return plain ints: 1 for success, 0, negative library errors from -1 to -16, -20, 242, and mapped reader statuses in the blocks 1001-1015, 2001-2007, 3001-3010 and 4001-4013. Each consumer would have to keep its own table. The command-line tool that prints "1 ok" or "1004 reader status 0x04" in particular needs one place for these texts. So I am declaring a single lookup, ZRResultText(int code), in the result-texts section. It returns a static, never-NULL string that the caller does not free, which keeps it free of allocation and safe from C. For the mapped statuses I name the status byte rather than guess what each means. -5 and -7 need wording that covers both the library's refusal and the status byte that maps to them in device classes 1 and 2.

Unknown values return "unknown result code". Byte counts from send-only functions are not result codes, and I document that, because a count of 1 reads as "ok". Tests should check that every listed code has a distinct, non-empty text, that the sample texts match exactly, and that out-of-range values fall back to "unknown result code".